The record windows lay out fields from the definitions data set exactly as it is stored, but the layout code can only start from the rows the definitions reader hands back. Those can differ from what the windows actually read. I want a way to get the definitions the way the record windows see them, so computed layouts match what users see.

The record viewer's description also wrongly says a "DT" name column is placed by nothing.

Today `FieldLayout::definitionsOf` builds its list from `FieldDefinitions::FieldDefinition` rows, and the reader already leaves out rows naming no catalogue column. The record windows instead read the open data set directly. They take FIELD_NAME exactly as written, so a row whose name is not, letter for letter, a catalogue column of the record kind is left out. They take FIELD_ORDER as the number it holds, so a slot like 6.5 is no slot. The reader probably normalises one or both of these, so a layout computed from its rows can disagree with the window. I'll add a static that takes an open `DataSet` and a `FieldRecordKind` and applies the windows' rules. It stays alongside `definitionsOf` because rows written by the slot dialogs and the default rows, with catalogue names and whole slots, should give the same result either way. A forward declaration of `DataSet` keeps the header light. The function leaves the data set after its last record, so callers that reuse the query must rewind it, and the comment needs to say so.

The `recordViewer` comment claims a "DT" name column is placed by nothing. I still need to check the implementation and make sure the comment matches what the viewer actually places.

Tests should pin down four things: a near-miss name (for example a different letter case) is dropped, a 6.5 order gives no slot, whole-slot rows match `definitionsOf`, and the cursor ends after the last record.